When a SAT bridge reports ATA registers in fixed-format sense, a 48-bit reply loses its upper bytes. The native maximum then goes unknown and no HPA/DCO report is given. Where the device's control mode page lets the sense format change, we should still get the full address. The device's setting must be left as it was.

Right now the simulated target can answer ATA PASS-THROUGH with fixed-format sense, and then the upper LBA bytes are not delivered. The HPA test for that case expects no native maximum. Real libata exposes a control mode page whose D_SENSE bit MODE SELECT can flip, and once it is set, registers come back in descriptor format. So the host side asks again under D_SENSE. It does that only for a 48-bit request that wanted registers and got valid registers without valid upper bytes. It uses the second answer only if that answer carries the upper bytes. It skips the retry when D_SENSE is already set, and it restores the page afterwards. A blanket switch at open time would change the device's state for the whole session, so I don't use one.

The simulator needs to model this, in the header and in Ioctl. SetControlModePage turns on the page. A dSense_ member holds the bit, and DescriptorSenseSet lets tests read it. MODE SENSE (10) of page 0Ah reports the bit. MODE SELECT (10) stores it, and a malformed parameter list gets INVALID FIELD IN PARAMETER LIST. With dSense_ set, the Fixed answer path is skipped in favour of descriptor format. The test should check three things: NativeMaxOK comes out true, D_SENSE is cleared again, and exactly two MODE SELECTs are received.